When another Kelvane process is rewriting an archive and briefly has it replaced by a changed copy, running "add" on that archive at the same moment can fail with "Archive file not found". The add should wait its turn and only then decide whether the archive exists, so that two concurrent changes succeed one after the other.

The add command's run loop walks every operand, archive included. For each one it checks fs::exists on the symlink status and reports "Archive file not found." for operand 0 or "File not found:" for the others. The archive check happens before any lock is taken. So if another process holding the archive's lock is in the middle of swapping in its changed copy, the path can be missing for an instant and add gives up. Checking earlier cannot fix this. The check has to move to where the lock is held. The engine's addFiles is getting an ArchiveLock and an is_regular_file check after acquiring it, so here the loop should start at index 1.

Starting at 1 also takes away the i-based branches. Every checked operand is now a source, so it always gets "File not found:" and is always pushed into items. The size guard of fewer than two operands stays. A missing archive now comes back as a processFailed engine error carrying the same "Archive file not found." text plus the path, and it probably passes through EngineOperation's failure reporting. A test should cover a missing source, which still fails before the engine runs. It should also cover a missing archive, which is still reported, but only after the lock is held.